The test fixture's helpers for adding an employee and a log event take their optional values by position. Setting only a wage means passing an empty placeholder for the password first. An event with an activity is four bare strings in a row. At the call sites you cannot tell which string is the wage, the password or the activity, and one swapped argument would quietly build the wrong data. I want these calls to name each optional value they set and skip the rest, without changing any data the tests build or what they check.

Today a test adds an employee by name and can then give a password and a wage, in that order. Several payroll and tool tests only want a wage, so they write the name, an empty brace for the password, and then the wage. Events work the same way: name, stamp, status, and then an optional activity. In the payroll log, the third employee's name constant `Broken` is passed in the activity slot. One grid test passes either a null `QVariant` or "desk" as the activity. A reader has to count commas to see which is which. Nothing would catch a stamp and a status, or a password and a wage, given in the wrong order, since they are all strings.

I plan to gather the optional values into a small aggregate for each helper and fill it with designated initializers. Then a call reads as wage equals 7.5, or stamp, status and activity, and anything left out keeps its default. I prefer this to adding more overloads or narrower helpers such as a "with wage" variant, because the existing argument list already suggests where that leads: one more optional value would mean yet another overload. The plain three-argument event call (name, stamp, status) is short and clear, so I keep it as it is. Only the calls that set an activity move to the named form.

I have to check a few details. Some tests pass `const char*` literals for stamp, status and activity. Others pass `QStringLiteral` values, the `ClockedIn` and `ClockedOut` constants, or a `QVariant` that may be null. So the event fields must accept all of these through implicit conversion, and the activity field must still allow a genuine null rather than an empty string. The empty-password default must behave exactly like the old `{}` placeholder. The one test that sets only a password, to check it is kept as typed, needs to work with the wage left at its default. Designated initializers need C++20, so the build settings for the test targets still need a look. The fixture's own declaration and definition change along with these callers. I also need to find every remaining positional four-argument event call, and every employee call with a password or wage, across the test sources. A leftover call will either fail to compile or, worse, bind to the wrong overload.

Field order matters with designated initializers: they must follow declaration order. So I declare stamp, status and activity, and password before wage, in the order the tests already think of them. That keeps the edits mechanical.

The point of all this is to leave behaviour untouched. The existing suites should build the same rows as before and pass as they are. That covers the payroll rounding cases, the whitespace and formula-like activities written out as text, the long event logs, the null-activity grid rows and the PDF cards. A separate new test is hardly needed. What must stay fixed is that an omitted activity still stores null and an omitted password still stores the same empty value it did before.